Two test files each define their own identical helper that removes write permission from a file or folder for the duration of a scope. The duplication invites drift. Tests should share one such helper from the common test utilities, alongside the temporary-folder helper.

Right now two test sources each carry a private ReadOnly class. It stores the path as a QString via ToFsPath, remembers the old QFile::permissions, sets read and execute for owner, group and other, and restores the saved permissions in its destructor. The two copies are word for word the same. I want to move one copy into the shared test helper header and its source, next to TempDir, ReadFile and Exists. I'll declare it there and define the constructor and destructor out of line. The header will need to include QFile for the Permissions member.

I'll take std::string_view instead of std::string, to match the other helpers. ToFsPath already accepts a string_view, so that works. I'll delete copying, because a copy would restore permissions twice and the second restore could overwrite a later state. Both test files drop their local class and rely on the shared header, which they probably include already but I should check. The existing read-only tests should still pass unchanged. I'm also reformatting Exists onto several lines while I'm in that file.